At start-up, a failure to load Qt's own translations passes without a trace. Qt's built-in texts then stay in English and nobody can tell why. The program should still carry on, but the miss should show up in the start-up log.

Right now main() calls app::caricaTraduzioni() and throws away its bool, which is the result of QCoreApplication::installTranslator. That is deliberate, because missing translations only leave Qt's texts in English and are no reason to stop. The cost is that a missing translation file leaves no trace. The other start-up steps are about to report their failures through core::errors::registraFallimento under the lcAvvio category. This should report the same way, so someone reading the "telvaro.startup" warnings sees every step that went wrong in one place.

No exception is involved here, just a false return value. So I'll use the overload that takes a plain motivo string, with the step named "Qt translations" and the reason "not installed". I won't show a message box. Execution continues into fitWindowsWhenShown and Main exactly as before. main needs the core/errors.h include. A test should check that a false return produces one warning in lcAvvio and that start-up still goes on.